The test names in the power-case test file are in Portuguese: ExemploTrabalhado, SorteioPotencia, SequenciaZeroETotais, the Ligacoes instantiation and others. Other suites in the project are moving to English test names, and the comments beside these tests are already in English. Because of that, the test runner's output, filters and failure reports mix two languages. The test names, the parameterised suite name and the instantiation prefix should read in English and follow the naming the sibling suites use. The checks themselves, the fixtures' data and the domain identifiers should stay as they are.

The file tests the power case, TCasoPotencia. It has plain tests under the CasoPotencia suite and one parameterised suite, SorteioPotencia, which takes a TCasoLigacao and is instantiated as Ligacoes over the load connections. The comments above the tests are already in English. The test identifiers are not: ExemploTrabalhado, SequenciaZeroETotais, CodigosDaLigacaoNoRegistro, RegistroDouradoEIdaEVolta, LigacaoForaDaFaixaMostraAsterisco and RegistrosRecusados. A filter or a failure line therefore shows a Portuguese name next to an English explanation. The other test files are getting the same treatment, so this one would otherwise stand out.

I am renaming only the test-facing names. I keep the domain vocabulary in the code that is about the electrical problem: TCasoPotencia, TLigacaoCarga, Triangulo, Complexo, Polar, and locals such as vistos and caso. Those names mirror the production types and the course material, and translating them would reach into other files. For the same reason the CasoPotencia suite name stays, as the sibling files keep CasoTrafoDY and CasoSimetricas.

For the parameterised suite I follow the pattern the sibling files use, a short subject plus "Draws": SorteioTrafoDY becomes TrafoDYDraws and SorteioSimetricas becomes SimetricasDraws. So SorteioPotencia becomes PotenciaDraws. The instantiation prefix Ligacoes becomes Connections, matching Loads and Kinds elsewhere. Each test name is translated to English: WorkedExample, ZeroSequenceAndTotals, ConnectionCodesInTheRecord, GoldenRecordAndRoundTrip, ConnectionOutOfRangeShowsAnAsterisk and RefusedRecords. GoldenRecordAndRoundTrip and RefusedRecords are the same names the sibling files use for their equivalent tests, so a filter like *RefusedRecords* catches all of them.

Some things must not move. The class declaration, its TEST_P uses and INSTANTIATE_TEST_SUITE_P all have to agree on PotenciaDraws, or the build fails. The string fields inside the TCasoLigacao values, such as "Triângulo" and "linha", are test data describing the connection, not names, so they stay. RandSeed(77) and the EXPECT_GE(vistos, 20) floor stay untouched, so the drawn cases are the same as before.

The tests' bodies and assertions do not change, so no new test is needed. What needs checking is that everything still compiles and the same number of cases runs under the new names. Any CI job, script or filter that selects these tests by their old names probably needs a look, since it would now silently match nothing.